The window reopens on whichever panel was open at the last exit, using the saved SM value. If that was "Prog" or "Spec" and a different model is connected now, one that lacks that panel, the window opens on an empty panel. This also happens when the model is identified only after the splash has ended. The window should fall back to "Config" in that case. Polling should keep running, and Advanced mode should stay as it was.

Right now endSplash hands startModeWord_ straight to layout_.endSplash. The low four bits of SM pick the panel to open, and nothing checks them against what the identified model offers. The detector's view already knows which menu entries are enabled for this model through CmdMenuEnabled. The trouble is that SM is remembered across runs and so may have been written with a different model connected. I plan a small check, panelMissing. It only counts "Prog" (Layout::kProgPanel) and the slot after it ("Spec"), and only once detector_.staticValid() says identification is complete. Before that, nobody knows what is missing, so I must not bounce the user away too early. In endSplash I clear the low four bits of the word when the panel is missing, so only the panel index drops to 0 and the other mode bits, such as Advanced, are kept. Identification may also arrive after the splash. For that case, render calls a helper that opens panel 0 if the visible panel turns out to be missing and the splash is already gone.

The test runs over these cases. On a model without those panels ("axilon"), SM 15 and 14 must both open panel 0, and SM 15 must also work with identification late. On a model that has them ("gorvane"), 15 and 14 must open panels 5 and 4. Each case checks that the shown menu frame is visible and that modeWord's panel bits match. It also checks that CmdRun reads "Resume" only on Prog, since polling runs elsewhere, and that Advanced is still on.